The navigation bar's database group offers backup, restore and opening the backup folder, but it has no way to review the operation log or to check receipt numbers for gaps and voids. Both audit windows should be reachable from that group. Only an administrator may open them. For anyone else the entries should be disabled with a tooltip saying why, and running them by name should be refused with the same kind of message the restore command already gives. This matters because these windows expose what clerks did.

Today only restore is administrator-only, and even that is not done in the table. The main window has a helper, adminCommandOf, that hard-codes the check "action == DatabaseCommand::Restore" and returns AdminCommand::RestoreDatabase. showRightsIn then uses that helper to disable entries for non-administrators. This approach does not scale to windows: the two new audit entries are form entries with no DatabaseCommand action, so the helper would need one special case per entry, kept in step with the table.

I'd rather let each NavEntry carry its own optional admin command, adminOnly. The database() builder takes it as an optional argument that defaults to none, and restore passes RestoreDatabase. A small adminWindow wrapper takes a window entry and stamps the command on it, so window() keeps its signature. The operation log and number check become Database-group windows marked ViewOperationLog and CheckNumbers, with new FormIds, which also bumps kFormCount. showRightsIn then reads entries[row].adminOnly directly, and the helper goes away.

One edge case is the path that bypasses the disabled item. A disabled tree item blocks clicks, but runCommand by name still reaches runEntry, and that path might open a form with no admin check. So runEntry checks adminOnly against session.isAdministrator() before opening a form or running an action, and shows AdministratorOnlyTip. The test should cover all three commands for a normal user, for nobody logged in, and for "管理员 " with a trailing blank. For each, it should pin down that the entry is disabled, that its tooltip equals AdministratorOnly(admin), and that clicking it does nothing. Running it by name should show the refusal and not open the form's tab.